When an image fails to load, the viewer shows only a blank view, and the reason goes to the status bar alone. If the status bar is hidden, the user sees nothing at all. The empty view itself should say why the file could not be read.

Right now, when loadIntoView catches an ImageError, it stores e.description() in m_lastError, clears the engine and returns false. The status bar panel then names the file and the reason. ImageView::paintEvent just returns when currentImage() is null, so with the status bar hidden the failure is silent. I'll give ImageView a note string with a setter that updates the viewport only when the text changes. paintEvent will draw that note centred and word-wrapped, inset by a margin based on the font's average character width. The text colour comes from m_background's lightness, white on a dark background and black on a light one, so it stays readable whatever background is set.

The window then has to keep the note honest. A successful load clears it, and a failure sets it to m_lastError. Every other place that clears the engine should also drop the note: viewImage with an empty or out-of-range entry, reloadCurrentImage, openFiles, and the file-operation path. Without that, a stale reason would hang over an empty view. A small helper for "clear the view and the note" keeps those call sites consistent. The tests should check that after a bad file the view's note equals the panel text, and that after moving on to a good image the note is empty.